The GTK shell sources don't follow one layout. Short early returns take two lines in some places. One-statement function bodies are spread over three lines. Closing namespace comments and trailing comments sit one space after the code instead of two. This happens in the find bar and browser key handling, and in the page behaviour, error page, permission prompt and download code. Mixed styles make reviews noisier and make real edits harder to spot. The wanted outcome is a single consistent style across these files, matching the project's formatter settings, with no change at all in behaviour.

In the browser keys file, functions like search_next, search_previous, close_find_bar, on_entry_key and on_view_button guard with an `if` whose single `return` sits on its own line. entry_text is a one-line body spread over three lines. The closing braces of the anonymous namespace and of shell::gtk carry a comment separated by one space. The logic is fine. The problem is that the layout differs from the style the formatter would produce. The same pattern runs through the other GTK shell files: on_decide_policy in two files, host_of, on_load_changed, kind_of, known_decision, finish, download_folder and move_without_replacing. Trailing comments on struct members and calls use single-space or uneven alignment.

The cause is probably that these files were written or edited without the formatter being applied, or under older settings. Reflowing by hand file by file would be slow and would drift again. So I will run the project's formatter over the affected sources and accept what it emits. That means short ifs and short function bodies joined onto one line, two spaces before trailing comments, and member comments in the Transfer and Bar structs realigned into a column. I am not touching identifiers, conditions or control flow. The condition in on_view_button still compares against buttons 8 and 9. on_entry_key still checks Return, KP_Enter and ISO_Enter, and those lines keep their existing wrapping.

Edge cases are where joining lines could change meaning. A single-statement `if` followed by the next statement is unambiguous, so joining it changes nothing. Trailing comments such as "other requests keep the engine's own handling" stay attached to the same statement. The multi-line string literal building the error page is raw text. The formatter must leave its contents alone, and only the `if (!host.empty())` append next to it should move. I should check that non-ASCII text in that page survives unchanged.

Beyond these files, any other GTK shell sources should probably get the same pass so the style stays uniform. No test can observe formatting. What the build and existing tests should pin down is that the compiled result is identical. Running the formatter in check mode afterwards should report nothing to change for these files.